The proxy test file does not follow the project's comment style. Trailing comments are separated from code by two spaces where the formatter expects one, so formatting checks flag it. Bring those comments in line so the file passes the formatter without behaviour changing.

In the proxy test, three trailing comments sit two spaces after the code: the note on the Host member of TProxyCase, the closing-brace comment of the anonymous namespace, and the note on the EXPECT_LT(t.elapsed(), 2000) check. The rest of the project probably uses a single space before a trailing comment, which is likely what the formatter configuration enforces. That makes this file stand out and trip any formatting check.

I am only going to collapse those gaps to one space. The comment text, the 2000 limit in the elapsed-time check, and all test logic stay exactly as they are. Reflowing more of the file is tempting but would hide the intent of the change. Other files may have the same habit and probably deserve the same pass, but that needs a check. No new test is needed. The existing ProxyTest case should still behave identically, and the formatter run over this file should come back clean.